The command-line verifier can only prove that files read back from the medium. It cannot tell whether their contents are the ones that were meant to be there, and it cannot record what it read for later use. Users want to give it one or more checksum files in the usual formats (GNU, BSD, .sfv, hashdeep) and have the listed files checked against them, with or without naming the items. They also want it to write a checksum file for the files it read correctly. A checksum file that cannot be written should count as a failed run.

Right now `Run` applies the settings file and the arguments through `ApplyArguments`. That function rejects an empty `VerifyList` with "未选择校验文件." Then `Verify` builds a `TVerifier` whose `TRunOptions` carry only `Cached`, and after the run `Run` returns `ExitUsage` when the log could not be written. The argument parser will now collect `CheckSums`, `MakeSums` and `SumType` into `TCliArguments`. The main flow has to load those checksum files before anything else, let them provide the items, pass a content checker into the run, and write any output checksum file at the end.

I want this file to stay a thin driver, so the checksum work goes into a `TSumsRun` object with a few calls. `Load(args)` reads the given checksum files and returns an exit status if they are unusable, which mirrors how `ApplyArguments` reports an early exit. `Checking()` tells `ApplyArguments` that checksum files were given, so an empty item list is no longer a usage error. When no item is named, the checksum files name the files. `ChooseItems(setup)` runs after the arguments are applied, so it can fill or narrow the list that the settings file and switches built. `Contents()` hands a `TContentCheck*` to the verifier through a new `Contents` field in `TRunOptions`. The verifier has to accept that, so its options struct and read path also change. I pass a pointer, presumably null when no checksums are in play, instead of threading the whole run object into `Verify`. That keeps the verifier independent of how the checksum files were read.

At the end, `Finish` gets whether the run was stopped, using `ExitStatusOf(status) == ExitStopped`. A stopped run probably should not leave a partial checksum file behind as if it were complete. I call it after `ReportSearchFailures` and before the summary line, so any complaint about writing appears before the summary. The exit status now needs both the log and the checksum file written; otherwise it is `ExitUsage`, the same rule the log already follows. The help exit and the usage errors still come from `ApplyArguments`, now after `Load`. That means a broken checksum file is reported even with `--help` given. That ordering is acceptable, but it is worth keeping in mind.

Tests should run the real binary on a temporary tree. Each checksum format should list a good file, a mismatching one and a missing one, with an extra unlisted file present. The test checks exit status 1, the per-file "文件正确." and mismatch lines with expected and actual digests, and the error list. For `--make-sums`, coreutils' own checkers should accept what is written.